In the disk cleanup review list, keyboard users can lose their place. Pressing Undo on a trashed item turns every Undo off while the restore runs, and the focus falls out of the list instead of landing on a sensible control once the restore ends. A verified duplicate copy moved to the Trash has the same problem. The focus should land on the Undo now in the pressed one's place, or the nearest card or control, and stay in view.

Today the list keeps a pendingFocus_ pointer and two helpers, passFocusOn and settleFocus, for the one case where a card's holder leaves the list. That handles a card going away. It does not handle an Undo that turns off while its restore is in progress, because that button is still there, only disabled, and the restore ends in a later sync. It also does not handle focus taken from the duplicates card.

I'll swap the pointer for a FocusHandOn from the shared focus_handoff header, which the duplicates card now uses too. When a cleanup starts, I record the position of the focused Undo. When it ends, I hand the focus to the Undo now at that position, else the one before it, else the first card's action, else the rescan button. The new helpers are a static action(row) and firstUndo(). The list also hooks duplicatesChanged, takes any leftover focus from the duplicates card, and keeps the held control in view. The edge case is a position past the new end of the Undo list, which is why I clamp it with min. Tests should walk these paths by keys alone and check that the focus rests on a named control, seen whole.